The main window's end-to-end session suite has a test that does not belong there: syncAnalysisReadsAKnownFile. It builds a known file with ffmpeg and checks the A/V sync measuring code against it. That is a test of the measure itself, not of a session driven through the main window. Mixing the two makes this long GUI suite slower and muddies what a failure in it means. The measure's own check should live with the sync tests in tests/avsync. This suite should keep only its session behaviour, including segmentsKeepSoundWithPicture, which relies on that measure.

The session suite currently has syncAnalysisReadsAKnownFile, with its data function, sitting just before segmentsKeepSoundWithPicture. The data rows are a 40 ms delay and a 640 ms delay, the second one nearer the next second's flash. The test makes a source with avsync::makeSource. It then runs ffmpeg through a filter graph that delays the audio, drops frames 30 to 34, and cuts 4 s to 5.5 s the way a pause would. It analyses the result with avsync::analyse and expects two segments. In each segment it wants at least two beeps, no repeated frames, and an offset within 3 ms of lateMs plus half a 60 fps frame. It also wants five missing frames in the first segment and none in the second. Nothing in it uses the main window, the recorder or the driver. It only validates the measuring tool.

The header comment of this file describes its coverage as behaviour of the program's session: the mask over a long merge, the double hot-key press, and sound kept with picture across pauses. A self-test of avsync does not fit that story. The comment near it already says it is "the measurement the next test relies on". That is a good reason for it to exist, but a weak reason for it to live in a GUI E2E binary. I move it out and point readers to tests/avsync, where the measure is checked. Whether that suite already has an equivalent known-file test, or needs this one carried over, still needs a look. I should not drop coverage of the measure silently.

Another option is to keep the test here and just mark it as a precondition. The trouble is that it then runs under the window driver's setup. It pays that cost every time and couples the measure's correctness to this binary's fixture. A second option is to leave both and duplicate. That invites drift between two copies of the same ffmpeg graph and tolerance. Moving it means one owner for the measure, and the session test trusts that owner.

Within this file the edits are small. I remove the two slot declarations and both function bodies. I extend the header sentence so the sync claim says where its measure is verified. segmentsKeepSoundWithPicture still uses avsync, so the support include and any QProcess or QTemporaryDir includes it needs probably stay. I should check whether QProcess or std::abs were used only by the removed test. If so, an include may become unused but harmless. I leave the includes alone unless the build complains.

The edge cases the moved test covered are worth preserving wherever it lands. There is the late-audio case that lands closer to the following flash, which checks that the offset is not wrapped to the wrong second. There is the frame-grab half-frame allowance. There is counting missing frames only in the segment that lost them. There is the pause cut splitting the file into exactly two spans, with the first ending before 4.0 s and the second starting after 5.4 s. If tests/avsync lacks any of these, they should be added there rather than lost.

After the move, this suite's test list should end with stalledJoinKeepsTheSegments and then segmentsKeepSoundWithPicture, with nothing else changed in the remaining tests' behaviour. The run I expect is the session suite passing with one fewer test, and the avsync suite owning the known-file check.